Stripping surrounding quotes is a general text helper, but today it is declared and defined alongside the URL-to-local-name code. Code that only wants to unquote text has to pull in URL handling. It should live with the shared string utilities, with unchanged behaviour.

Right now this header declares `unquote` next to `url_local_name` and `unquote_all`. `unquote` returns the text without one matching pair of surrounding `'` or `"` when the text is at least two characters long, and the text unchanged otherwise. `unquote_all` keeps applying it while the text changes. I am taking the declaration and its definition out of the URL module and putting them in the general string utilities. The other direction, leaving it here and having unrelated callers include the URL header, couples them to URL naming for no reason. This header will include util/strings.h. That keeps existing callers that reached `unquote` through it compiling, and `unquote_all`'s comment still makes sense.

The behaviour has to stay exactly as it is. A single quote character stays unchanged, mismatched quotes stay unchanged, only one pair is stripped, and `''` becomes empty. The definition in the implementation file goes away, and I still need to look for callers that assumed the old location. Tests should pin down `"x"`→x, `'x"` unchanged, a lone `"` unchanged, and `unquote_all` on `'"x"'`→x.